When the plug-in list cache is empty, the duplicate search and the reports fill it with a fresh scan. That scan can run beside the page's file operations. If a toggle, move or removal of a bundle lands after the scan has walked the folders, the list that gets cached still shows the bundle as it was, which quietly undoes the change in the app's view. Refreshing already copes with this case; the cache's own fill should too. The cached list must match what is on disk after any file operation that ran during the fill.

Right now `scan_all_plugins_with_custom` builds its locations inline. It takes the standard locations, then adds each custom folder that exists after `expand_home` as a `PluginFormat::VST`, non-system location, logging as it goes. It walks all of them, collects the plug-ins and sorts them by name. To keep records from being moved over and over, it stable-sorts an index vector and then moves each record once. The cache fill calls this and stores whatever it returns. Nothing accounts for a file operation that changes a bundle after the walk has passed it, so the stale reading is what ends up cached.

The coordination pieces already exist. A watch can be started before the scan and then held, which gives me the paths a file operation touched, and `read_changed_paths` reads only those paths again instead of walking everything. The cache fill is set to start the watch before loading the custom folders, run the fill, hold the library, and then read the touched paths again before caching. This file has to provide that last step, `read_changed_again`. If nothing changed it returns at once. Otherwise it drops every listed plug-in whose path is at or below a changed path, reads the changed paths again against the same locations the walk used, appends what it finds, and restores the name order.

The key requirement is "the same locations the walk used." The existing `read_changed_paths` takes `ScanPath` folders and goes through `plan_scan`. This scan never goes through `plan_scan`, so feeding it folders could probably yield a different set of extensions per location than the walk looked for. I'd rather add an overload that takes `ScanLocation`s directly and have the old one forward to it with `plan_scan(folders).locations`. On my side, I pull the location building into a helper so the walk and the re-read cannot drift apart. The helper takes a flag for the debug lines, because the re-read should not repeat "Processing custom folder" output. The index-based sort moves into a helper too, so the re-read list ends in the same order a full scan would give. Re-walking everything under the hold would also be correct, but it would keep file operations waiting for a full scan, which is the cost `read_changed_paths` exists to avoid.

One side effect is that `standard_count` now comes from a second call to `standard_plugin_locations()` rather than from the size before the custom folders were appended. That is probably deterministic and cheap, but it's worth a glance. The summary line still counts every custom folder given, including ones that don't exist, as before.

For edge cases: a removed bundle fails `lstat` during the re-read, so nothing comes back, and its stale entry is already erased, which is what I want. A move touches the old and new paths, so the old entry goes away and the new one is read where it reaches a location. Re-read plug-ins are appended before sorting, and the sort is stable. So among plug-ins with exactly equal names, a re-read one sorts after the kept ones, which may not match where a full walk would have placed it. That only matters for ties, and I'll note it.

The test should mirror the existing refresh test. I inject a fill that runs the real scan and then performs each action (toggle, move, remove) after the walk. For every action, I check that the fill succeeded, that the action succeeded, and that the library matches disk. Then I put the action back.